The Modbus view has no context menu of its own. Its resource entry currently comes back empty, so right-clicking it gives nothing useful. That view should offer the same items as the other views' context menu (the 224 one, used by IDR_VIEW_CONTEXT). It should also be able to switch between Modbus RTU and ASCII and to toggle "Monitor slave device", both placed just before Minimize. Then users can change how frames are decoded without leaving the view.

Today the menu table test asserts that res::ContextMenu returns nullptr for both IDR_TERMINAL_CONTEXT and IDR_MODBUS_CONTEXT. The comment says those menus come with their views. The Modbus view now exists and its document takes an OnModbusCommand for RTU, ASCII and the slave setting, so its menu (227) has to be present in the resource tables. The terminal's stays absent.

I want menu 227 to copy 224's items and add three entries before the last two (the separator and Minimize). First comes a popup "Switch between Modbus RTU/ASCII" holding two radio items, 2140 and 2141. Then comes a check item "Monitor slave device", then a separator. I am defining the menu by difference from the view menu rather than writing it out in full, so any later edit to 224 shows up in both tests at once.

The slave command's number is awkward. The resource header now gives ID_MODBUS_SLAVE the value 32861. The compare dialog's Next Difference uses that same number, but only inside that dialog's own accelerator table, so the two probably never collide in a frame's command routing. I keep the number rather than renumbering. The test should state the overlap openly: OriginalId of ID_MODBUS_SLAVE is 32861 and it equals ID_COMPARE_NEXT_DIFF, so nobody "fixes" one of them by accident. The test also checks that the popup sits at index 13 and has two children with the right ids, the first a radio item, and that index 14 is a check item.